The manifest value types ChunkRef and FileEntry, and the Manifest alias, say nothing about thread-safety. Callers who share a manifest across threads have to guess whether concurrent reads are allowed. The header should state the contract plainly.

ChunkRef holds a ContentId and a length. FileEntry holds a path string and a vector of ChunkRef. Manifest is a vector of FileEntry. None of them guard themselves, and nothing says so. They behave like ordinary standard-library values: any number of threads may read one object at the same time, but changing it while another thread reads it is a data race. Without a note, someone might expect internal locking or assume the opposite and copy everything defensively.

I'll state the rule as one short comment above each struct and a brief pointer on the Manifest alias, rather than one block comment for the whole namespace, so each type carries its own contract. Nothing changes in behaviour, layout or the defaulted equality operators. No test can pin down a comment. Other shared types nearby probably deserve the same treatment, which still needs a look.